The causal configuration window never shows in its title whether there is unsaved work. A user who edits a description, types a code he has not yet accepted, or leaves a batch of row changes pending sees the same title as when he is only browsing. Closing or switching windows then risks losing work without warning. The title should carry the usual modified mark whenever something is waiting to be saved, and drop it once it is saved or undone. It must never show while no causal is on display, and it must not flicker or misfire while the window closes.

Today the form has nothing that tells the host window about pending work. The frames already track it. `FME_CAUSALI` and the child frames expose `RecordChanged()` and `BatchPending()`, and the bound `TextField`s keep a committed value apart from what is in the line edit. So the information exists; it just never reaches `setPendingChanges`. Text typed but not yet committed counts as a change too, because it reaches the row when the user leaves the field. I'll use the field's new `hasUncommittedText()` for that. The query state, when no causal is shown, must always report no changes.

I must not compute this through the frames' change event. That event also runs the enabling rules, and merely looking must not have side effects. So `holdsUnsavedChanges()` reads the flags directly. The harder question is when to recompute. Doing it synchronously inside each edit or action would read half-updated state, for example in the middle of a confirm or undo. Instead I'll use a single-shot, zero-interval `QTimer` in the private data. `RecordEdited` on every frame, `Change` on every bound text field, and the context's `afterAction` hook all just start it. The mark is then refreshed once, after the current action has finished, and repeated triggers collapse into one update.

Closing needs care. `unloadForm` moves the focus out of the fields, which can commit text and fire edits. So that path clears `afterAction`, stops the timer, and `updatePendingMark` does nothing once `ctx.closing` is set. Otherwise a queued timeout could fire on a frame that is being torn down. The wiring is done in `connectHandlers`, after the frames exist. Controls created later would not be covered; that probably doesn't happen here, but it is worth checking.

For tests, I want a feedback test that checks the title shows "*" while a description edit is pending and loses it after confirm or undo, with the status bar message checked alongside. I also want an invariant in the random session: after processing events, if the causal frame is in query status, `hasPendingChanges()` is false.